The session harness actor has no way to receive lifecycle and settings requests. Callers cannot ask it to reap itself when idle, restart, or attach state. Nor can they change the provider, keep-alive, permission skipping, codex model or MCP servers, respawn when idle, or set effort. Its message set should carry these requests so the session can be managed and reconfigured while it runs.

Today the `HarnessMessage` variant holds the claude events, `claude::DriverEnded` and `DeliverMcpResponse`. Comments under it mark the places for codex, lifecycle/settings/snapshot, and rollback groups that are still missing. The lifecycle and settings section is empty, so nothing in the actor's mailbox can express a restart, a provider switch or an effort change. I'm filling that group in place. The new request types are defined in two headers, lifecycle_messages.hpp and settings_messages.hpp, and this file includes both. I'm keeping the grouping comments so the variant stays readable, which means adding a comma after `DeliverMcpResponse` and none after the last new entry, `SetEffort`.

Every new alternative needs a matching `on(...)` overload, because `dispatch` visits the variant and calls `on` for the held message. The settings handlers probably lean on `respawn_for_settings` and `busy_state` so they replace the process only while the session is idle. Tests can drive an actor through `dispatch`. They should check that a settings change on a busy session leaves the mark pending and respawns once the session goes idle.